Today the uninstaller hands the removal over to a temporary copy of itself and replaces its own process, so the first instance never learns how the removal went. It cannot show the final "uninstalled" or "not removed completely" box, and it cannot pass on a restart request or an exit code. The first instance should instead start the copy, wait for it to end, read its outcome, and report that outcome to the user.

The session interface can open, terminate and wait on a process, but it cannot start one and keep a handle to it, and it cannot read an exit code. `WaitForProcessEnd` only takes a time limit. The only constant for waiting forever sits privately in the simulation, where it mirrors INFINITE. So I am adding `StartProcess` to the session interface. It wraps CreateProcessA with the application name and the full command line. It returns a handle with kSynchronize and query rights, or kNoHandle if the process could not be started. I am also adding `ProcessExitCode`, which returns an optional and gives nothing while the process still runs. I am moving `kInfinite` into the interface so callers can wait without a limit, and I am documenting that use on `WaitForProcessEnd`.

One edge case: an exit code of STILL_ACTIVE cannot be told apart from a process that is still running. So callers must wait first, and then read the code. Both the Win32 session and the simulated session need the new members. In the simulation, a child started this way probably has to run when it is waited on, and process opening should be shared between OpenProcess and starting a process. Tests should pin down three things: a failed start gives kNoHandle and deletes the copy, the exit code is read after an infinite wait, and a running child has no exit code.